The controller's idea of the display is a set of bare fields, so it cannot say how much it actually knows. A value told on an earlier connection looks just as current as one told a moment ago. A word the program does not recognise, such as an unknown power state, is silently dropped. Values from a different display, found by its serial number, are mixed in with the old ones. A set command shows nothing until the display answers, and a failed command leaves no trace. I want each setting to say whether it is unknown, live or last known. Unrecognised words should be kept as told, pending commands should show at once, and failures should be visible.

Today DisplayState carries one typed field per setting: volume, brightness, power, mute and the other switches, modelNumber and so on. Its apply(name, value, fromQuery, now) parses a reply straight into the matching field and returns a DisplaySeries when a model number names one. A reply that does not parse is lost. "volume=abc" leaves the old 7, which is fine. But "powerstate=sleeping" turns power into nothing, so the display's own word is gone. Nothing records which connection told a value, when it was told, or on which line. So after a reconnect the UI and the CLI report cannot tell a fresh value from a stale one.

The root cause is that the state stores only converted values, not what was known about each setting. I will keep one SettingKnowledge per DisplaySetting. It holds the raw value string as told (lower-cased where the protocol is case-free, but keeping case and blanks for partnum), the connection number, the confirmation time and the line name. It also holds the value a queued command wants, a count of pending commands, and the last failure. The typed readers then derive from that record: power(), input(), level(), toggle(), text() and series(). Adding a "stale" flag to every existing field would double the fields and still lose unknown words, so I prefer the single record.

Standing follows from the record. A setting is unknown without a value, live when its connection equals the open one, and last known otherwise, including when no connection is open. beginConnection carries the connection number, endConnection takes none, and displayAnswered is reset per connection.

The serial number needs care. If the serial matches, nothing is forgotten. If it differs, everything becomes unknown except what this connection already told. The model number often arrives before the serial, so it must survive and the series must still follow from it.

Commands under way show their wanted value through shown() at once. An echo is taken as the truth even while a later command is still queued. A failure clears wanted and keeps the message until the next command for that setting. The wanted value goes with the last command queued, not the first. A relative step of an unknown level wants nothing, so the level stays unknown. dropPending clears all of this when the line goes. CommandQueue::add therefore hands back the command it replaces, so the state can lower that setting's pending count. The level hold-off also needs endHoldOff, so the answer to a deliberate truth query is not ignored.

While I am here, I will pull the prompt handshake and the reconnection schedule out into plain values that can be tested without timers. In the handshake, a timeout or a prompt ends the command and starts the pause. A late prompt changes nothing, and a late timer does not stretch the pause. The schedule is six attempts, 0.4 s then 0.8 s apart, 4.4 s in all. After the last attempt an adapter is simply waited for, while a network gateway gets a new series after 30 s. Controller callers move accordingly, to display().series(), log().counters().timeouts, pump() and line(). The CLI report should print only what was told on its own line, with numbers and switches typed and unknown words kept. Its tests change with it, and ReportedValues probably goes away.

The tests should pin down the reply table with unknown words kept, and that an unknown setting name changes nothing. They should cover the standing transitions across connections, the same versus a different serial, the hold-off and its early end, and commands under way including a failure and dropping pending commands. They should also check the command handed back from queue merging, the handshake timing at its exact edges, and the reconnection totals for both targets.